Converting large TRC and LOG CAN traces needs far more memory than it should. Every data frame is read into the reader's blocks and then copied again into its message's conversion thread, so for a while each frame is held twice. On top of that, the time map keeps a padded pair per stamp, and the memory check before a message's first frame does not count that copy. Big traces therefore fail or exhaust memory. The wanted outcome is a lower peak memory during conversion, with the same output.

Today the TRC and LOG converters call RegisterDataFrame with an rvalue record. The record is moved into the thread through AddEntry, and each block is reset only after all of its frames have been handed on. A mdf::CANRecord carries its data bytes inline, so the move is in effect a copy. The block and the thread's copies overlap, and the peak is about twice the frame data. I want a second overload that takes a const pointer to a frame the reader keeps unchanged, and the thread then stores only a reference through AddReference. Both overloads share the identifier lookup and counting, so I split that into a private poRegister that returns the thread, or null with fits set to false when the memory check fails. Sharing the lookup keeps the per-message array reservation in one place.

Because the threads read the reader's frames, the reader must not free them while a thread is still running. So JoinThreads becomes protected. The TRC and LOG destructors call it, and their DeleteThreads overrides clear m_oFrames only after the base has deleted the threads. The blocks are no longer reset in CalculateTimeStamps. The rvalue overload's memory check now also counts sizeof(mdf::CANRecord) per frame, because with that overload the thread really holds copies. TRC warning and error values are filled later, in StartThreads. That spreads out the allocations.

For TimeMap I store a bare int64 stamp for every sample while stamps do not decrease, instead of a 16-byte padded pair per distinct stamp. A stamp's first sample is then its first position in the list, and m_iRunStart tracks the start of the current run of equal stamps. This only holds if iSample is called exactly once per sample, in order, so that position equals the sample number. I still need to check that against the callers. A test should cover repeated stamps, a decrease followed by a lookup of an earlier stamp (the first occurrence found by lower_bound), a new stamp seen only after the decrease, and Clear resetting m_iRunStart.